A burden calculation whose "Espacialización" frame is in a different reference system than the entities' polygon vector should be refused before anything in the scratch folder changes. The error message should name the vector and both systems. Otherwise the polygons get burnt onto cells where they do not belong.

The Burden test already runs a table of bad requests. Each case mutates a BurdenRequest and expects a specific refusal message, or none, before the scratch folder changes. That table covers missing population, missing indices and a bad output name. Nothing checks the surface frame against the vector of the entities. A frame in "latlong" laid over Mun.vct, which is in "plane", would go through to the burning step, and the polygons would land in the wrong cells. The smoothing side is getting the same rule through surfaceSystemProblem, which calls gisattr::systemMismatch. So burden should share that check and its exact wording rather than grow its own comparison. That also keeps the message identical everywhere.

I add a case to the table. It sets q.surface to a 20 by 20 frame with maxX and maxY at 20, in "latlong". It expects the full sentence naming w + "Mun.vct", "plane" and "latlong", and the advice to pick a reference image in the vector's system, or none. The loop should then confirm the folder is left as it was. In the burden code, the surface check probably still needs to run with the other validations, before anything is written.